Constant names in the message-formatting code use a `k`-prefixed camel-case style, for example `kStsError`, `kNamesFromZero`, `kIoKindNames` and `kFixedTexts`. The rest of the codebase is moving to upper snake case for constants. The mix makes constants harder to tell apart from ordinary identifiers at a glance and is inconsistent across files.

I want every constant here renamed to upper snake case. Enumerators such as `IoText::kNone` and the `Fault` cases are not constants in this sense and keep their names. Nothing observable should change: every message, error code and lookup must stay exactly as it is.

This file turns internal `Error` values into the text users see. `code_name` maps OpenCV error codes to their names through two tables, one for 0 down to -31 and one from -201 downward. The bounds of each table are derived from its own size, so a code outside either range gives nullptr. `kIoKindNames` is generated from the `CORVANE_IO_KINDS` X-macro. `kFixedTexts` is indexed by `IoText`. `describe` attaches `kStsError` or `kStsOutOfRange` to messages that don't carry their own code. All of these use the `k` prefix. The project convention is upper snake case for constants, and the same rename is going through the zlib wrapper, the record format header, the input parser and the errno table.

The fix is a pure rename. `kStsError` and `kStsOutOfRange` become `STS_ERROR` and `STS_OUT_OF_RANGE`. The two name tables become `NAMES_FROM_ZERO` and `NAMES_FROM_201`. The function-local bounds become `LOW` and `HIGH`. `kIoKindNames` becomes `IO_KIND_NAMES` and `kFixedTexts` becomes `FIXED_TEXTS`. I am deliberately not touching enumerators: `IoText::kNone` and the `Fault::kLibrary`, `kUnknownThrow` and similar cases stay as they are. They are enum values, not named constants, and renaming them would spread into every switch and comparison for no gain in this pass. The `CORVANE_IO_KIND_NAME` helper macro is already upper case and stays.

The main risk with all-caps names is collision with preprocessor macros. Short names like `LOW`, `HIGH` and `LEVEL` are the ones most likely to hit something defined by a system or third-party header. `LOW` and `HIGH` sit inside `code_name`, but a macro would still substitute there. I need to confirm that nothing included by this translation unit, OpenCV headers in particular, defines them, and that the build stays clean. The same check applies to `LEVEL` in the compression code. `STS_ERROR` also appears as a local constant inside `current_error` in another file. The two are separate definitions, one in an anonymous namespace and one at function scope, so they do not conflict. They just need to keep the same value, -2.

Since `code_name` compares against the table sizes, the renamed bounds must still come from `std::size` of the matching array. Otherwise the off-by-one behaviour at -31 and at the end of the 201 range would shift. The bounds expressions are otherwise unchanged, so the mapping stays identical. The reindentation of the first table's initializer is only alignment after the longer name. Its entries and their order must stay exactly as they are, since position encodes the code.

Elsewhere the rename touches public names. `RecordingWriter::kBufferSize` and `RecordingReader::kBufferSize` become `WRITER_BUFFER_SIZE` and `READER_BUFFER_SIZE`. The format header's offsets and magic become `FRAME_TYPE_AT`, `HEADER_SIZE`, `RECORDING_MAGIC` and so on. `Parser` gets `QUEUE_CAPACITY`, `MAX_SEQUENCE_BYTES` and `MAX_PASTE_BYTES`, and `kStdoutPending` becomes `STDOUT_PENDING`. Every user of those names, including tests, probably needs updating. The parser's doc comment mentions the cap names and has to follow them. The `static_assert`s in the format header keep checking the same layout under the new names.

For testing, the goal is that nothing changes. Existing tests that pin exact message strings should pass untouched. That covers the "Unspecified error, neither from OpenCV nor from std" and "Invalid Format" messages with their -2 code, the out-of-range "Index: … out of bounds" message with -211, and the `Os { … }`, `Custom { … }` and `Error { … }` debug forms. I would make sure there is coverage for the edge codes of `code_name`: 0, -31, -32, -201, the last entry of the 201 table and the one past it. That pins the bounds through the rename, and a clean build confirms no macro collision.